The test UsersTempIsNeverTouched reads each planted file in the user's TEMP byte for byte with its own inline stream loop, which copies a helper that already exists further down the test file. The file-reading logic should live in one place so both tests compare contents the same way, and this test should be shorter and easier to read.

Right now the UsersTempIsNeverTouched test opens each planted file with an ifstream in binary mode, pours its rdbuf into a stringstream, and compares the result with the expected contents. It tags each failure with the file name. ReadBytes does exactly the same, but it is defined after this test, next to StageTexts, so this test cannot call it and has to repeat the work. I move ReadBytes up to sit after EntriesIn, ahead of the TEMP tests, and delete its later definition. Code after that point that uses ReadBytes still finds it, because it is now declared earlier. A forward declaration would also compile, but it would leave a helper defined in the middle of unrelated tests, so moving the function is the cleaner fix.

The loop becomes a single line that calls ReadBytes on userTemp plus the file name, compares the result with file.second, and streams file.first as the failure context, as it does today. A missing file still reads as empty, because the stream just produces nothing, so that case fails the same way as before. The test's meaning does not change. The check that exactly 3 entries remain stays as it is, and I add no new test, because this is only a refactor.